The receive path runs incoming bytes through a function pointer, InputTranslate, that defaults to an identity function. Some other layer has to reassign that pointer before input translation happens. Incoming characters should instead pass through the loaded input translation table directly, so translation no longer depends on hidden startup wiring.

Today TranslateAndHook calls InputTranslate, a global pointer defined here that starts out pointing at IdentityTranslate. Real translation only happens if something else reassigns that pointer. The old startup code reached the translate tables through a seam, Seams.LoadTranslateTables, called only if it was set. Startup now calls LoadTranslateTable for TRANSLATE_INPUT and for TRANSLATE_OUTPUT directly. So the indirection here no longer earns its keep. I could keep the pointer and set it from the new wiring code. But that keeps a mutable global, and it is read from the receive thread. A direct call to TranslateInput from keys/translate_tables.h is simpler.

Once the pointer and IdentityTranslate are gone, anything else that assigns or declares InputTranslate has to be removed as well, probably in this file's header. The hook chain after translation stays the same. One thing still needs a look: whether TranslateInput passes bytes through unchanged when no input table has loaded. A test should feed a byte through TranslateAndHook with and without a table loaded. It should check that the registered hooks see the translated value.